File helpers such as the NUL scan, private cache-folder setup, atomic writes and copies report failures as plain strings, often fixed Russian text or bare system messages that carry no path. The link layer reports failures in its own way, and the two cannot be handled uniformly. I want file failures reported in the same structured form the rest of the program uses, with the status, the path involved and a message taken from the string table, so callers can format and localize them consistently.

Today ScanForNul, PreparePrivateDir, CopyToTarget, CopyFromLocal and WriteFileAtomically take a std::string& error. They fill it with SystemErrorText(errno) or with hard-coded Russian sentences, such as the "not a folder or a symbolic link" and "owned by another user or open to others" cases. The failing path is not stored, so a caller like CCliUi::CheckLocalTarget has to prepend target.string() itself. Meanwhile IByteChannel and the channel factories use LinkError. I plan to move everything onto one shared Error type from base/Status.h. It holds a Status, an errno-style code, a Subject, the path and a string id. In the implementation, each errno failure goes through FileError(errno, path). The two fixed messages become errors built with their own status, NotRegular or Permission, and string ids IDS_NOT_A_FOLDER and IDS_FOLDER_NOT_PRIVATE. That way wording lives in the string table, not in the code. This is better than keeping the strings and adding a path prefix, because the strings would stay unlocalized and unstructured.

One subtle point is in PreparePrivateDir. I copy errno into a local before testing ELOOP or ENOTDIR, so that building the error cannot change the value FileError receives. Callers have to change too. The CLI formats the error with FormatError. CTableDoc's serialize errors move to the new form. Test channels and channel-factory lambdas switch from LinkError to Error. ReplaceFile and CanReplaceFile probably need the same signature change, and I still need to check them. Tests should pin down that a symlink in place of the cache folder yields NotRegular with the folder's path, and that a failed open carries its errno and path.